Converting audio today throws away everything but the sound. A tagged FLAC or M4A comes out with no title, artist, album or track number and no cover art. A 24-bit lossless source is flattened to 16 bits when it is written as WAV or AIFF. When a job is set to keep metadata, the output should carry the source's tags and its embedded cover picture wherever the output format can hold them. A deeper lossless source should keep 24-bit depth. The reader has to report a source's tags, its cover and its real bit depth so the rest of the pipeline can decide what to carry over.

The reader's State currently holds only the format context, the codec, the packet and frame buffers, and length bookkeeping. It answers sampleRate() and channels() but says nothing of tags, cover or depth. The writer cannot be given any tags, no cover, and no hint that the source was 24-bit. So I am adding three accessors to the reader: bitsPerSample(), tags() and cover(). The writer side gains matching inputs through an AudioMetadata struct and 24-bit PCM codecs.

For tags, the container's metadata usually holds the recording tags, but some formats put them on the audio stream, so I merge both. I copy the format dictionary first, then the stream's with AV_DICT_DONT_OVERWRITE so the container wins. MP4-style containers also carry descriptive keys about the file itself, such as major_brand, compatible_brands, encoder, handler_name and vendor_id. Copying those into a new file would mislabel it, so I strip them. I build the merged dictionary once, in the constructor, and free it in ~State. That lets tags() hand out a stable pointer.

For depth, bits_per_raw_sample is the reliable figure for lossless decoders like FLAC and ALAC. For PCM it is often unset, and bits_per_coded_sample is the meaningful one, but for lossy codecs that field is noise. So I fall back to it only when the codec descriptor's name starts with "pcm_", and return 0 otherwise. The header promises 0 for lossy or unknown.

The cover is whichever stream has AV_DISPOSITION_ATTACHED_PIC and a non-empty attached_pic. Returning the AVStream rather than raw bytes lets the writer copy codecpar directly. The writer keeps only JPEG and PNG covers and never writes one into WAV.

Tests should pin down several things: that FLAC tags come through while container brand keys do not, and that a 24-bit FLAC or WAV reports 24 while an MP3 reports 0. A file without artwork should give a null cover().